When someone asks for itrf or gcrs output without naming an Earth orientation file, they get no pointer to where such a file comes from. They should be told which IERS files work, who publishes them, and that the program downloads nothing. Otherwise they cannot get going.

The frames namespace already reads Earth orientation files and reports why a file could not be read, through EarthOrientationReadError and describe. What it does not have is a single statement of which files to fetch. A front end that refuses itrf or gcrs without a file would have to write its own wording, and each face could say something different. I want the sources stated once, next to the reader. That means finals2000A.all from the IERS Rapid Service/Prediction Centre, with measured values plus a year of predictions and daily updates, or an eopc04 series from the Paris Observatory, with final values back to 1962. The text should also say plainly that nothing is downloaded.

I'll make it an inline constexpr std::string_view, so any face can print it without a copy or an allocation. I'll keep it as one sentence with no line breaks, so the caller decides how to wrap it. I won't turn it into a function that builds the message, because the text is fixed.

The places that print it still need wiring. Those are probably the command-line paths that check for a missing orientation file, and they should get a look. A test there could assert that the printed message contains this text. The reader test I'm adding alongside, which cuts and edits real finals2000A lines, is separate robustness work.